If the settings file `system.ini` is a named pipe, or a link to one, the program hangs at start-up. It waits for something to write into the pipe, and no window ever appears. A pipe holds no settings, so start-up should treat it like a missing file: the main window opens with the default values, with no error dialog and nothing printed on the error stream. This matters because one stray pipe in the working folder should not leave a user looking at a program that seems to do nothing.

The start-up path probably reads `system.ini` through the ordinary `readIni` path, which opens the file in blocking mode. On a FIFO, `open` or the first read waits for a writer, so `runMainWindow` stalls before any `MainForm` becomes visible. `readSourceFile` already avoids this: it opens with `O_NONBLOCK`, checks `S_ISREG` through `fstat` on the handle, and only then turns blocking back on. I'll lift that into a shared `openRegularFile`, also adding `O_NOCTTY` so a terminal can't become the controlling one, and have the settings reader and the settings-page save go through it. A path-based `stat` before opening looks simpler, but the file could be swapped between the check and the open. Checking the handle itself also follows a symlink to whatever it really names.

The edge cases matter for reads. A link to a pipe must read as no file. A link to a regular file must still be read normally. A folder where the file should be keeps reading as empty. On save, a pipe is not a file to replace: the user should get a critical message naming "Not a regular file", and the pipe and any link to it must stay untouched. Those cases belong to the reader and settings-page tests.

For start-up, I want a data-driven test with two rows, a plain pipe and a link to a pipe. It makes the FIFO with `mkfifo` in a `TempWorkDir`, adds a relative `symlink` for the link row, and guards the pipe so a hang gets released and reported through `finish()`. A polling timer captures `edt_config_api_url` and `api_url_gettoken` from the first visible `MainForm` and closes everything. The test then checks four things: `runMainWindow` returns 0 and the guard never had to step in; the API field is empty and the token URL is `API_DOMAIN + URL_GETTOKEN_PATH`; no modal dialog appeared; and nothing went to the error stream. The test needs `ulibrary/define.h`, `sys/stat.h` and `unistd.h`.